A fixture file whose channel set has slot_index="-", or slot_index="999999999999999999", does not export the same way it was imported. The set comes back without its slot_index, slot_from and slot_to. Such sets should export exactly as the file wrote them, and they should survive editing commands that leave the set itself unchanged.

On export, the writer turns the stored slot into list form with slotFromStore and then asks slotForFile for the file text. A marked stored value is a file's own text and becomes that text again. But a file's "-" reads as "no slot", so nothing is written for it. Eighteen nines reads as a count whose value plus one is probably too long for countedSlot to accept, so that number is not written back either. The mark alone cannot carry these two texts, because once the mark is stripped they read as "none" or as a count. The export then cannot tell them apart from genuine values.

So on import I keep such texts marked, and on export a marked value is written back verbatim whatever it reads as. For that I use storedSlotForFile, which sits in the console-values code beside the matching import helper. The list must not lose the mark when a set is saved unchanged. Its slot-cell tag therefore holds the marked text, and writing the rows restores the mark when the cell still shows that text. slotFromFile must also leave a number as the file's own text when its count would be too long to read. A test should import "-" and the eighteen nines and run each unchanged-saving command: opening and saving each set, dragging sets, the wizard's Done, and deleting the other set. It should then expect the set exported exactly as imported, and no new wheel slot.